The CardRepeat test requires more than that only the still middle of a card repeats. It also demands that repetition start at the very first frame after the 0.75 s fade-in, and it caps the unrepeated tail. The test should check only that repeats stay between the fades.

For each case, OnlyTheStillMiddleRepeats checks four things. The first repeated frame, head, is at or after 0.75 s. The frame before head is before 0.75 s. The last repeated frame, head + repeats * group - 1, is at or before seconds - 0.75. The tail is below group + ceil(0.75 * fps) + 1. Only the first and third match the test's name and comment: no faded picture gets repeated. The second and fourth ask for a tightest layout, so any placement that begins later or leaves a longer tail fails, even though it is still correct.

I could loosen those two bounds to some wider number. Any such number would be arbitrary and would still tie the test to one placement, so I drop both checks. I keep the two containment checks with their 1e-9 tolerance. Those are what the test must pin down: for every frame count, no repeated frame falls inside the fade-in or the fade-out.